Several source files under strength and the lunar-node code each define their own private copy of the same degree-wrapping helper, and some also define an arc-between-two-longitudes helper. These copies are identical today, but they can drift apart and each fix would have to be made several times. All of these places should use one shared angle routine, and the results should stay exactly the same.

Right now this file has its own anonymous-namespace Normalized. It takes fmod by 360 and adds 360 when the result is negative. It also returns 0 when the result reaches 360, which covers the case where a tiny negative value rounds up to 360 after the add. ShadbalaInputOf uses it to bring the midheaven into the sidereal frame and to turn each graha longitude back to tropical before it computes the kranti declination. The same body is copied word for word into the Kala bala, Sthana bala, Shadbala, mean-planet, dignity and node files. Two of those files also carry a copy of Arc.

I plan to include engine/AngleRoutines.h and call NormalizedDegrees here, and ArcBetween in the other files. I could keep a local wrapper, but that keeps the duplication the cleanup is meant to remove. I still need to check that NormalizedDegrees returns the 0 guard at exactly 360 and never returns 360. A test should pin that down, along with negative inputs and a midheaven that lies just below the ayanamsa. The declinations should come out the same as before. I also need to confirm that the name resolves from this file's namespace without any qualification.